The weekly scheduler's cell captions ("A", "B", "-") and their mapping to LoggerSettings slots are spelled out in several places. The settings form converts them one way, the scheduler buttons cycle them another, and the settings file format probably has its own copy. Meanwhile the file format still depends on window models. The file format should be the single owner of how a slot is written and read, and the window-side code should use it. That way a caption change cannot leave one path disagreeing with the others.

Today the settings form keeps a private slotOf helper that maps "A" to LS::Slot::A, "B" to LS::Slot::B and anything else to Off. When it shows a schedule, it writes the literal "A" or "B" for each cell that is not Off. WeeklyScheduler's Command1_Click and Command2_Click each hand-code the cycle A, then B, then "-", then back to A. So the captions live in at least three places, and the settings file reading schedule cells probably needs the same mapping again.

I'm making SettingsFile the owner of the caption↔slot mapping through static slotOf and captionOf, because the captions are what the file stores and the file is now about LoggerSettings rather than window models. The form's local slotOf goes away. Its read path calls SettingsFile::slotOf, and its show path calls SettingsFile::captionOf for non-Off slots. The Off case in show is still skipped, so cells stay at whatever was cleared earlier. The scheduler gets a nextCaption that goes through slotOf, nextSlot and captionOf. I could have kept the literals in the form and only deduplicated the scheduler, but that would leave two owners. The weekly scheduler and the settings model also move under operations/, so the form's includes change to match, plus the new settings/settingsfile.h include.

The edge case is an unknown caption. The old form code read it as Off, and the old scheduler cycled it to A. The new slotOf must keep anything unrecognised as Off, and nextSlot(Off) must give A, with captionOf(Off) giving "-". Tests should pin the full cycle for both buttons, the round trip of every slot through captionOf and slotOf, and the fact that an odd caption reads as Off.